Decoding a server reply copies the text more than it needs to. The reply is first converted into a fresh UTF-8 string, and then the XML parser makes its own full copy of that string before building the document. Replies can be large and are decoded often, so this extra copy costs memory and time on every call. The reply decoder should be able to parse straight from the UTF-8 string it already owns. Malformed replies must still be rejected the same way, and a stray second root element must still count as an error.

Today `parseDocument` calls pugixml's `load_buffer`, which copies the input. It then checks the parse result and also requires exactly one root element, because the parser accepts fragments. On failure it turns the parser's byte offset into a line and column with `position`, writes a "not well-formed" message, and resets the document. `MtxReply::decode` passes it the string returned by `Internal::replyToUtf8`, so that string is produced and then copied again. I want a second entry point that uses `load_buffer_inplace` on a caller-owned `std::string`, and I want `MtxReply::decode` to call `orb::toUtf8` itself and parse the result in place.

I don't want two copies of the validation logic. I'll move the checks into a helper in an anonymous namespace, `checkParsed`, which takes the document, the parse result, the text and the error pointer. Both public functions then just load and delegate. The catch is the error position. In-place parsing rewrites the buffer as it goes, so counting newlines in it afterwards would give wrong lines. Copying the text first just to keep line numbers would bring back the cost I'm removing. So the in-place path passes an empty `string_view`. When `utf8Text.data()` is null, the helper reports "at byte N" using `%td` on the ptrdiff offset; otherwise it keeps the line-and-column message. A caller passing a default-constructed view to `parseDocument` would also get the byte form, which is harmless.

The header needs the new declaration, with a comment that the string is modified and must outlive the document, since the nodes point into it. `decode` must keep `utf8` alive for as long as it reads the document; it is a local in the same scope, so that holds. Tests should cover a well-formed in-place parse, a broken in-place input whose message gives a byte offset, and a document with two root elements being rejected with the document reset. They should also confirm that `parseDocument` still reports line and column.